The MMX load MOVQ mm, mm/m64 (0F 6F) has its own hand-written handler. That handler repeats what the shared two-operand MMX path already does: decode the ModR/M, fetch a register or memory source, write the destination and enter MMX state. Two copies of the same sequence can drift apart in how they handle faults and MMX state. I want MOVQ load served by the shared path, with the same behaviour it has now. The comment that lists which opcodes use the shared handler also names that handler wrongly and should be corrected.

Today `movq_load_handler` decodes ModR/M and calls `mmx::load_source`. If that reports an exception it tail-calls `exit_with_exception`. Otherwise it stores the value with `mmx::set` into the register from `loc_reg(loc)`, calls `mmx::enter`, and continues. `register_mmx` registers it for 0x6F0F next to the MOVD and MOVQ store handlers. Every other two-operand MMX arithmetic opcode goes through one generic handler. That handler picks its operation from the compile-time `apply<Opcode>(d64, s64)` and is listed in `binary_opcodes`. Viewed this way, MOVQ load is just a binary operation whose result is the source, so a dedicated handler is redundant.

The smallest change is to give `apply` an `Opcode == 0x6F` case that returns `s64` and to put 0x6F into `binary_opcodes` in numeric order, between 0x6B and 0x74. Then I delete `movq_load_handler` and its `b.add(0x6F0F, ...)` line. I could instead keep the dedicated handler and factor out shared helpers, but that still leaves two entry points. Folding the opcode into `apply` reuses the loading, fault and state logic that every other binary opcode already uses. The generic handler also reads the destination register, which MOVQ ignores. That read is a cheap register access with no side effect, so I accept it. I also fix the comment so it names `mmx_binary_handler` and notes that MOVQ is among its opcodes.

I still need to check that the generic handler matches the old behaviour in every case. A faulting memory source must leave the destination unchanged and exit through the exception path. `mmx::enter` must still run on success. All 64 bits must be copied. I also need to confirm that whatever walks `binary_opcodes` registers 0x6F0F exactly once. If the old registration stayed, the table builder might complain or silently overwrite, so removing it is part of the same change. MOVQ store (0F 7F) and the MOVD forms keep their own handlers, because each either reads a GPR or writes to memory or a GPR.

Tests should cover MOVQ mm, mm and MOVQ mm, m64 with a pattern that has distinct high and low dwords, to catch truncation. They should check that the processor is in MMX state afterwards. A memory source that faults, in both flat and non-flat handler sets, should raise the exception and leave the destination register as it was.